The fuzz harness lets state leak between inputs. Save slots, variable files and settings written while running one input stay on disk and change how later inputs behave. That makes crashes hard to reproduce on their own. Each input should start from a clean save state.

The harness writes each input into story.txt under GameDir(). It then builds an orv::CommandLine that is headless, with gameDir set, an untilExit of 8 and runawayLines set to 20000, and runs the game. Whatever the game persists (save slots, variable files, settings) goes wherever saves go by default, and nothing ever clears it. So a fuzz input's behaviour depends on what earlier inputs left behind. That breaks the fuzzer's assumption that each input is deterministic, and makes minimisation and crash reproduction unreliable.

I want saves to go to a dedicated directory under GameDir(), which I pass as options.saveDir, and I want that directory wiped with remove_all before every run. Using the error_code overload keeps a failed removal from throwing; on the first run, when the directory does not exist yet, remove_all does not throw anyway. I still need to check that CommandLine actually honours saveDir and creates the directory on demand. A test should run the same input twice after an input that saves, and confirm both runs behave the same.